When the wood chart is missing, the error box reads "File FLBOIS.DAT not Found!", but the program actually looks for QUILLMAR.DA1, so the message names a file the archer will never find. The box should name the file that was actually looked for. I/O errors should also say which chart they hit, because the three charts look alike to the archer.

Today WoodChart::FindWoodShaft opens fileName_ with OpenIfPresent. When that fails, it shows a constant WoodFileMissingText and returns the same text. That constant is hard-coded to FLBOIS.DAT, while the chart's default name is WoodChartFileName, "QUILLMAR.DA1". The message is therefore wrong even in the default case. It would also be wrong for any other name the chart is given. One option is to fix the constant to say QUILLMAR.DA1, but the text would still drift from fileName_. So I'll build the text from fileName_ with a small function that replaces the constant. I'll compute the text once so the dialog and the returned answer stay identical.

This also covers the I/O errors. InOutError gets an optional file name, and its text becomes "Erreur E/S 100 (QUILLMAR.DA3)". RecordFile keeps the opened name, so read and rewind errors can report it too. Tests should pin down the new messages in three places: the wood chart test, the CLI lookup test and the message-box width test. The width test needs the new, longer strings.